The field-table macros for the QW pages (such as QW_PAGE26_FIELDS and QW_PAGE25_FIELDS here, and the macros for pages 2F, 37 and 38 elsewhere) were aligned by hand. Their line-continuation backslashes sit at inconsistent columns, and in places a line runs past the width the rest of the code keeps to. Running the project's formatter over these files reflows them, so every later edit picks up unrelated whitespace noise. I want these tables to match the formatter's output exactly, with no change to what the macros expand to, so that formatting checks pass and future diffs show only real changes.

In this file, QW_PAGE26_FIELDS and QW_PAGE25_FIELDS each list X(...) entries, one per field. Each entry gives a kind, a getter name, a setter slot that is "-" here, an offset, a size and a label string. Every line except the last ends in a backslash. The backslashes are padded to a column two spaces past the longest entry: in page 26 that entry is the GetMaxOutstandingReq/GetAvgOutstandingReq line, and in page 25 it is GetPeerSignature. The formatter wants the backslash one space past the longest line, so it moves every backslash in each macro one column left. That is the whole disagreement in this file.

The cause is hand alignment that does not match the formatter's escaped-newline rule, which is probably "align left to the longest line". The sibling page files show the same problem, plus one more. In page 38 the NUMW entry for GetNumberFeatureDescriptors is longer than the column limit. The formatter breaks it after the size argument and moves the label string to a continuation line, and that shortens the whole macro's backslash column a lot. Page 37 already uses this break for its NUMW entry for GetNumberFeatureDescriptors, so the wrapped form is an accepted style here.

I could wrap these macros in formatter-off/on guards and keep the hand layout. I don't want to: the tables are plain lists with nothing unusual to protect, and guards would let them drift again as fields are added. I could also pad every backslash to a fixed wide column. That fights the tool and has to be fixed by hand each time. Taking the formatter's output as-is is the choice that stays stable.

The edge cases are about keeping meaning unchanged. The last entry of each macro, GetWriteReq and GetSPID, has no backslash, so it must stay untouched. Otherwise the macro would swallow the following line, which here is blank. The string literals contain "\t" escapes, and the text inside the quotes must not change. Only whitespace between tokens may move. A backslash must always stay the very last character on its line, with no trailing space after it, or the continuation breaks. The page-38 wrap breaks only between macro arguments, which is harmless to the preprocessor.

No behavior changes, so there is no new unit test to write. The checks I care about: the build still succeeds, the formatter reports nothing further on these files, and the preprocessed output of each QW page file is token-for-token identical before and after. If there is a dump or print test that prints the labels "\tCabinetType: ", "\tTargetId: " and the rest, it should still pass unchanged. That pins down both that the offsets and sizes are intact and that the X-macro expansion still produces the same accessors.